A job's rate-limit setting exists, and the downloader passes it along to its fetches, but nothing actually holds the transfer to it. Bodies arrive as fast as the network allows, whether a file comes over one connection or several. The HTTP client should be able to cap the bytes per second of answer bodies. One cap should be shared across all connections of a transfer, so the total stays under the user's limit. An abort must still end a request promptly.

The HTTP client header today has no notion of a rate limit. It carries the AbortSignal pointer, the cookie manager, and an atomic aborted_ flag, and the body is written straight to the response's BodyStream. A per-client number would not help. A pieced get runs several clients at once, and each would take the full rate, so the sum would overshoot. So the client should hold a shared_ptr to a TIdRateLimit. The job creates it once with TIdRateLimit::For, hands it to every fetch target, and each client gets it through SetRateLimit. The shared_ptr keeps the limit alive as long as any client still uses it. Null means no limit, so a job with rate 0 pays nothing.

The throttling itself belongs in the protocol's ReadBody, which reaches rateLimit_ as a friend. There I wrap the stream in a limiting stream. It waits in the limit in chunks no larger than LargestTake, so a low limit stays smooth. Each wait uses the abort signal, or Never() when there is none, plus the aborted_ flag, so CloseConnection from another thread doesn't leave a reader stuck sleeping. I also need the header includes for the limit type and std::move. Tests should check that two clients sharing one limit together stay near the rate, that a null limit passes through unchanged, and that an abort during a wait ends the request.